The first-open count kept in the keychain under "_pfo" is read in two places: when it is bumped, and when the first open is reported. Each place has its own copy of the parsing, and the copies have drifted slightly. Both should go through one shared reading, with one documented rule, so the bump and the report always agree on the count.

In this file, bumpFirstOpenCountInKeychain parses the stored text with the file-local helper pipelineFirstOpenCount. It returns 0 for missing or empty text, for text with no leading digits, and for any value that is not positive. It also sets errno to 0 but never checks it. The report path has its own autoKeychainCount, which tests value < 0 instead of <= 0. Since a parsed 0 comes out as 0 either way, the two agree today, but only by accident. I'd rather have one definition than two that can drift. A free function in either file would still leave the other file needing it, so I'm making it a private static member, keychainFirstOpenCount(bundleID). It does the keychain lookup itself, because both callers pass "_pfo" and the bundle identifier. The header comment states the rule: 0 when nothing is kept or the text is not a positive number. I'm dropping the unused errno reset.

The behaviour should not change. strtoll still accepts leading digits followed by junk, so "5x" reads as 5. An overflowing value clamps to the maximum, and the existing guard in the bump keeps that value from wrapping. Tests should cover missing text, empty text, "abc", "0", "-3" and "7", with "7" bumping to 8. They should also check that a value at the int64 maximum stays where it is, and that the first-open report reads the same count as the bump.